When varn-cli finishes a command and is shutting down, a termination signal can still trigger its signal action while static objects are being torn down, racing with that teardown. Exiting after a command should be orderly: complete output, the command's exit code kept, and no signal action running against half-destroyed state.

Today `main` registers `endOnSignal` with `TerminationSignals::handleOnWatcherThread` and then returns the command's code normally. Returning runs static destructors while the watcher thread is still live. A signal in that window runs `endOnSignal` against objects that may already be gone. By then the command has closed its workspace, so there is nothing left worth tearing down in order. I move the command body into a `runCommand` function inside the anonymous namespace. `main` then finishes with `_exit(code)` so static teardown never happens. Before that, it holds a `varn::app::OdbcIniLock`. The intent is that this lock waits out a signal action already running, which ends the process itself, and keeps any later action out until `_exit`. I still need to confirm that the signal action really takes this same lock.

Because `_exit` skips stdio flushing, I flush stdout and stderr first, or buffered command output could be lost. Signals that arrive while the command is running still behave as before. A test should send a termination signal right as a command finishes. The exit status should be either the command's code or `TerminationSignals::exitStatus(signal)`, never a crash, and the command's printed output should be complete in both cases.